Opening a form is slow when it has many glyph buttons. Each time a form opens, every button cuts its picture strip into cells again, makes the transparent colour transparent pixel by pixel, builds its icon, and makes the greyed disabled picture again. It does this even though the same library pictures come back on every form. I want this work done once for a given picture, and reused by every button and form that shows it. What buttons look like, normal, disabled and down, must stay exactly as it is today. Changing the glyph library must still show the new pictures.

Today GlyphCell does all its work on every call. It divides the strip width by numGlyphs, copies the cell, converts it to ARGB32, walks every pixel to clear those that match the transparent colour's RGB, and returns a new pixmap. CreateDisabledGlyph likewise builds a fresh image each time AddDisabledGlyph asks for one. The button code has its own local iconFor, which calls GlyphCell two or three times: cell 0 for normal, cell 1 (or 0) for disabled, and cell 3 for down when there are at least four cells. So a button's look is rebuilt from scratch on every updateIcon or updateLook, and a form full of library glyphs repeats identical pixel loops.

The natural key for reuse is QImage::cacheKey. That key only holds if buttons showing the same picture actually share image data, and LoadBmp probably hands back a new image every time. So the glyph speed button should go through a small loaded-pictures map keyed by bitmap number. Failures are not kept, so the next button asks the library again. SetGlyphLibrary clears the map, so a new library is honoured. With that in place, three memo maps make sense. One holds disabled images by cacheKey. One holds cells by (cacheKey, numGlyphs, index). One holds icons by (cacheKey, numGlyphs). The icon builder moves here as GlyphIcon so it can be memoised too. The two button classes then call kt::GlyphIcon, and their file drops its local copy.

Where the maps live matters. QPixmap and QIcon must not outlive the application, so plain static maps are wrong. I'll put them in a QObject parented to qApp and reach it through a static QPointer. When there is no qApp, memo() returns null and every path falls back to computing directly. That also covers the case after the application is destroyed, because the pointer clears. Null glyphs skip the memo as well: they all share a cacheKey, and they are cheap anyway.

For bounding, a full clear once a map reaches 512 entries is enough. Forms use a few hundred pictures at most, so an LRU is not worth it. A stale cacheKey cannot alias live data, because Qt keys are unique per data. Old entries just sit there until the next clear. The index clamping in GlyphCell has to happen before the key is built, so an out-of-range index shares the cell-0 entry rather than making its own. The cell-width check moves into makeCell, where a zero width still yields an empty pixmap. GlyphIcon keeps the old iconFor rules exactly, including an empty icon for a null or zero-width glyph. AddDisabledGlyph switches to DisabledGlyphOf. The header needs QIcon and declarations for GlyphIcon and DisabledGlyphOf.

One thing to watch: a key computed for an image the caller later modifies. Qt detaches on write and the key changes, so that is fine. Everything here runs on the GUI thread, so the maps need no locking.

Tests should check the following. Two calls on the same image return pixmaps with the same cacheKey, and a different numGlyphs or index gives a different entry. An out-of-range index gives the same entry as index 0. Icon states keep the current layout, with the down pixmap only when numGlyphs is at least 4. The disabled image from DisabledGlyphOf matches CreateDisabledGlyph pixel for pixel. LoadLibraryGlyph returns shared data for repeated numbers. A failing LoadBmp is retried on the next call. SetGlyphLibrary makes the next load go to the new library.